Every new board allocates its 4 MB flash array filled with 0xFF, and its RAM as a vector of zeros. The fuzz targets and anything else that builds boards often pay for writing all of that memory up front, even when an input never touches most of it. I want a fresh board to cost little when memory starts out zero, with the same behaviour as now. An erased flash must still read as 0xFF, programming must only clear bits and verify as the device does, and sector and chip erase must still work.

Today FlashMemory holds a std::vector<uint8_t> bytes_ of kSize filled with kErased (0xFF). Write ANDs each data byte into the cell and fails verification when the result differs from the data. Erase refills a sector or the whole device with 0xFF. Board copies straight out of the array through Bytes(). Board's RAM is also a zero-filled vector. The zero fill is probably cheap or deferred with a zero-initialised block, but a 0xFF fill touches every page, so flash cannot simply move to such a block as it is.

My plan is to store the complement: cleared_ holds the bits that programming has cleared, so an erased device is all zeros. It becomes a ZeroedBlock, and RAM moves to the same type. Programming becomes cleared |= ~data, and the verify check compares ~cleared with data. This is the same rule as before, where a 0 cannot become a 1. Erase fills with 0 rather than 0xFF. Because the raw storage no longer holds the visible bytes, I replace Bytes() with a Read(offset, bytes, size) that inverts each byte on the way out. Board::Read calls it in place of memcpy. Bounds stay the caller's job, because Board checks ranges before it reads. kErased is no longer needed. Any other users of Bytes() probably need the same change, and I still need to check for them.

Tests should show that a new flash reads 0xFF everywhere. Programming a value should read back unchanged and verify. Programming a 1 over a bit that is already 0 should fail verification and keep the 0. A sector erase should restore 0xFF only within its sector, a chip erase everywhere, and RAM should still start at zero.